When a list's keyboard row is in view and something then makes the list smaller, the row can end up hidden. That something may be the list's own viewport or a scrolling page around it, for example the window shrinking or a panel appearing above the list. Today the focused row slides out of sight, or under the page's lower edge, and the keyboard user loses their place. Scroll areas already keep a focused control in view, and a focused row should get the same treatment. A row the user deliberately scrolled away from should stay where it is.

Today RowKeys deals with focus and keys only. On focusIn it calls markRowInSight, which picks a row in sight instead of the first one. The arrow and page keys move the row, and the page around the list follows. Nothing reacts when the list's viewport, or the viewport of an enclosing QScrollArea, gets resized. A smaller window or a panel pushed in above the list just leaves the current row wherever the new geometry puts it, which can be past the visible edge.

I'll install RowKeys as an event filter on the view's viewport in the constructor. When the view gets focus, I'll also install it on the viewport of every ancestor QScrollArea whose widget contains the view. Installing the same filter twice on one object only replaces it, so calling this on every focusIn is harmless. On a Resize event, the filter runs before the view or area lays out. That means visualRect still reflects the old placement, and I can check whether the row lay inside the old size (oldSize). Only then do I act, so a row scrolled away from stays put.

I don't act at once, because the layouts that follow a resize arrive later as LayoutRequest events. Instead I queue keepRowInSight with a flag so repeated resizes queue one call. That call flushes pending LayoutRequests, calls m_layOut, scrollTo on the view, and showInPage for the outer pages. The edge cases are losing focus or an invalid current index by the time the call runs; both checks are repeated there.

The header comment and declarations need updating. The test is a list as tall as its rows inside a resizable page, with the row walked to the page foot. Shrinking the page should keep the row wholly in sight with its ring. After scrolling away, a further shrink should leave the bar where the user left it.